The frame log reserves a whole chunk of trace records as soon as its first record arrives. A short log therefore holds far more memory than it uses. Storage should grow with the number of records kept, and filling a long log should stay cheap.

Right now `push` allocates a full `trace_record[chunk_size]` array whenever `size_` reaches a chunk boundary and there is no chunk slot for it yet. It then assigns the record into that slot by index. Every chunk, including the first and only chunk of a tiny log, costs `chunk_size` records up front. A single growable vector would fix the short-log case, but each regrowth would copy the entire log. My plan is to keep the chunk list and make each chunk a `std::vector<trace_record>`. Each one starts empty and grows by doubling, so it only approaches `chunk_size` when actually filled. Then only the chunk being filled ever gets copied.

A new chunk is appended at every multiple of `chunk_size`, and the record is pushed onto `chunks_.back()`. The reference to the stored record is taken after the push, so reallocation cannot leave it dangling. This relies on the old extra guard `size_ / chunk_size == chunks_.size()` being unnecessary. That depends on `drop_oldest_chunk` erasing a chunk and adjusting `size_` and `base_` together, which still needs a look. Other code that indexes chunks, such as `at`, should work unchanged on vectors. The header drops `<memory>`. Tests should cover pushes across a chunk boundary, wrapping past `cap_`, and record numbering after a drop.